The search code's formatting is inconsistent. Trailing comments use two spaces before the slashes. One-line function bodies and single-statement ifs and loops are packed onto one line. Over-long lines are not wrapped. I want the search sources and their tests brought into one consistent style so that future changes show only real edits.

In the cache header, the only differences are whitespace. The comment after order_ and the closing namespace comment each have two spaces before the slashes, the comment after kMaxPages has several, and the wanted style uses one. That is the same rule the related headers, sources and tests follow. The class members, the constants and their values (400 pages, 16u << 20 bytes) and the declarations stay exactly as they are. Nothing about behaviour changes. I apply the rule everywhere rather than editing comments by hand, because hand editing would leave the brace and line-break differences in the other files.

Elsewhere the same pass also moves function opening braces onto their own line. It puts single-statement if and for bodies on their own lines and wraps calls that run past the column limit, such as the RunSearch loop and the snippet EXPECT_EQ. Some brace placements, for example on ~SearchService and run(), are probably left unchanged, so those still need a look. The existing search tests should pass unchanged, and the build should be identical in meaning.